Two things are unguarded today. First, nothing checks what the MQTT link does when a broker accepts the TCP connection but never answers the MQTT handshake. In that case the link must not report itself connected, and a publish must be refused rather than counted as sent. Starting the connection must also not block the caller; control has to come back to the event loop. Second, `--timeout` given as the last argument with no value must be refused the same way a bare `--config` is. If either slips, messages can be silently lost or a bad command line accepted.

The program-level test already checks the bad-argument cases. A bare `--config` after `--once` yields exit code 2 and "unknown argument --config". `--timeout` has only been checked with a value that is too large, never with no value at all. I want that case pinned next to the `--config` one, with the same expected text: "2 unknown argument --timeout". An option that needs a value must never quietly take nothing, or read past the end of the arguments.

For the link, the risk is treating a completed TCP connect as a live session. Until the broker sends its acknowledgement, nothing may count as delivered. The settings here include a client id and a will topic and payload, and `Publish` with QoS 1 and retain returns -1 when refused. So the test should check that `IsConnected()` stays false and that `Publish("tarvek/status", "online", 1, true)` gives -1 while the peer stays silent.

Starting the real mosquitto broker would not give me this state, because it answers right away. Instead I open a plain listening socket myself. It is non-blocking, bound to loopback on port 0, and the kernel picks the port, which I read back with `getsockname`. I hand that port to `LinkSettings`, call `Connect()`, and poll `accept` inside a wait until the link's connection actually arrives. The lambda keeps the accepted descriptor, so a later poll does not call `accept` again. Then I let the event loop run for 200 ms, so that anything the start queued back onto the loop gets a chance to run, and only then make the assertions. At the end I close both sockets. If `accept` never succeeds within 5000 ms, the expectation fails and `taken` stays -1. Closing -1 is then a harmless error.

That waiting needs the event loop. `WaitUntil` and `RunEventsFor` currently live in the acquisition test helpers. The broker tests have their own `WaitFor`, which spins on `processEvents` plus `msleep`. I will move `WaitUntil` and `RunEventsFor` into the shared test support header, which gains the `QEventLoop`, `QTimer` and `<functional>` includes. The acquisition helpers then include that header, and the broker tests drop `WaitFor` and its `QElapsedTimer` include in favour of `WaitUntil`. That leaves one timer-driven wait that never spins. This file also needs the socket headers and `MqttLink.h`.

The preloaded name-lookup shim also gains a name, "unknown.invalid", that fails at once with EAI_NONAME. That is probably for a neighbouring test of a host that does not resolve. It does not touch this test, which connects by address to 127.0.0.1.